Routes between buildings can only be started from the map's context menu ("from here" / "to here"). The building information page should offer the same two choices as links, but only when the edition has a route graph. Clicking them should set the route's ends just as the menu items do, so users can plan a route from the page they are already reading.

Today the building page is built from BuildingInfoLines and shows only the address and related details. Choosing route ends happens only through TMapRoutes' private chooseEnd, which the map menu's NRouteFrom and NRouteTo actions call. The menu decides whether to show those items with an inline test: the planner is available, and the current object is a building with a positive ID. I want the page and the menu to use the same rule, so I am moving that test into a public OffersRouteFor and making ChooseEnd public. ChooseEnd will also use that test. Before, it only checked the object type, so it could act without a graph or on an object without a positive ID.

In the same module as BuildingInfoLines I am adding two helpers. BuildingRouteLine returns the HTML with the "RouteFrom" and "RouteTo" anchors. ParseRouteAnchor maps an href to From, To or None, and an unknown href does nothing. showBuilding appends the route line only when OffersRouteFor is true. A handler on lbBldInfo's AnchorClick calls ChooseEnd. The tests should check three things. Without a graph, no line mentions a route and no line has anchors. With a graph, clicking "from" alone leaves the route empty. Clicking "to" on another building then draws a route and lists the walking time, and Escape clears it.